The first-frame preview can be made to do far too much work by a small or damaged file. A JPEG a few hundred bytes long can claim a picture 8000 pixels a side, which passes the per-side check but costs hundreds of megabytes. A progressive image can repeat its last scan until decoding takes seconds. A huge damaged clip with garbage before its first frame is searched all the way through. The preview should refuse images whose size or scan count is out of proportion, and it should only look a bounded distance into a file for the first frame, so that a hostile or broken file cannot stall or exhaust the program.

Right now DecodeInto refuses an image only when jpeg_read_header fails, when either side is zero, or when either side is over kMaxSide (8192). An 8000 by 8000 picture passes that check, and the RGB buffer alone is 192 MB. Two fields plus the woven picture made from them cost four times that. Nothing limits the scan count either. libjpeg decodes every scan a progressive file carries, and each one is a pass over the whole image, so a file of a few hundred bytes with its last scan repeated many times costs time in proportion to the repeats. ReadFirstFrame walks the movie list through the RIFF walker, so junk in front of the first frame is searched through to the end of the file, however large the file is.

For the area I want a total pixel cap next to the per-side one. I'll call it kMaxPixels and set it to 1 << 24, which is 4096 by 4096. A field of a 4K frame fits inside that, and two fields and their woven picture stay around 200 MB. The product is computed in int64_t, though two unsigned sides of at most 8192 do not overflow 32 bits. For the scans I'll hook libjpeg's progress monitor. It fires during decoding, and when input_scan_number goes past kMaxScans (100) I'll route it into the existing OnError so the longjmp path cleans up. Encoders write about ten scans, so 100 leaves plenty of room. Counting SOS markers by hand before decoding would duplicate the parser and miss whatever libjpeg accepts; the monitor counts exactly what the decoder does. The jpeg_progress_mgr lives on DecodeInto's stack. It is plain data, which fits the existing rule about that frame.

For the search, I'd rather not teach the walker a new limit. The walker is shared with the conversion, and the header promises the clip is read the way the engine reads it. Instead I'll wrap the opened storage in a read-only MmioStorage view, LeadingBytes, that clamps Size and every ReadAt and ReadAtWithAhead to the first `reach` bytes. Past that point the walker simply sees the end of the file. ReadAtWithAhead needs care: the ahead part is only read when the main part was read in full. Writes return -EBADF. ReadFirstFrame and FirstFramePicture both take `reach`, defaulting to kFirstFrameReach at 128 MiB, since the flavour is read from the file too.

Edge cases: a negative reach clamps to zero. A negative Size from the underlying file is passed through unchanged. An offset at or past the reach reads nothing. A frame that straddles the reach counts as cut short, which already makes the result empty without trying a later frame.

The header comments need updating to describe the new limits and the reach. The tests should show each limit on its own. The first should patch the SOF2 height and width of a valid 16 by 16 progressive image to 8000, which stays under kMaxSide but goes over the pixel cap, and expect DecodeJpeg to return null. The second should append kMaxScans copies of the last scan before the EOI and expect null as well; checking first that the unaltered image decodes proves the limits cause the failures.

For the reach, the test can insert 100000 bytes of pseudo-random garbage right after "movi", starting with a byte that cannot begin a chunk name, and grow both the RIFF size and the LIST size by the same amount. With the default reach the frame is still found. With a reach of exactly the garbage length, both FirstFramePicture and ReadFirstFrame come back empty.